Several test helper headers each carry their own private copy of small byte-level file read and write helpers. The copies differ slightly: some take a path, others a string. I want one shared definition that all test suites use, so the helpers stop drifting apart and fixes land once.

In this header, inside namespace edtest, ReadFile opens a file in binary mode with std::ifstream and returns its contents as a vector of bytes. The encoder test header (enc_test) has the same function taking an fs::path, plus WriteFile. The morph test header (morphtest) has string versions of both. These are copy-and-paste duplicates. I want a single header under tests that defines them in a testfiles namespace. Each suite then pulls the names in with using-declarations, so existing call sites stay unchanged.

I prefer using-declarations over qualifying every call because unqualified ReadFile must keep resolving inside each namespace. The shared signature has to accept both std::string and fs::path arguments. Taking an fs::path probably covers both through implicit conversion, but I should confirm that. Once this header's local copy is gone, the fstream include may be unused here and needs a look. A small test should confirm that WriteFile followed by ReadFile round-trips the bytes, and that reading a missing file yields an empty vector.